Callers that need to size a box or button around a piece of GBK text have no way to ask how big that text will be short of rendering it. They end up rendering into an arbitrary box and reading back the ink bounds, or guessing. We want a cheap query that gives the advance width of the text set on a single line plus the line height, in pixels, using the same font handling as rendering. That includes the same pixel-height limits, so the measurement agrees with what actually gets drawn. It must not rasterise or touch the render cache.

Right now TextRenderer::Render copies the FontSpec and clamps pixelHeight to kMinPixelHeight..kMaxPixelHeight. Under the mutex it then looks up the cache and otherwise calls Draw. Draw, for SingleLineCentred, sums the glyph advances into a long long and caps it at 1 << 30 before storing the line width. A measurement has to follow the same two rules, or a box sized from it would disagree with the mask. So I'll pull both into small helpers in the anonymous namespace, WithSaneHeight and ClampedWidth, and have Render and Draw use them too. That keeps the clamping in one place.

Measure takes the lock, since Fonts() and glyph lookup share state with rendering. It gets the FontSet for the sanitised spec and returns an empty size if the set isn't usable, which mirrors what rendering would produce in that case. Otherwise it converts with GbkToUnicode, sums GlyphFor(c).advance in a long long and returns the clamped width with fonts.LineHeight(). It doesn't go through the cache at all: the cache holds masks keyed by box and layout, and there's no mask here. Trailing CR/LF should contribute nothing, because controls draw nothing and probably have zero advance. That is worth pinning in a test. The public entry point is a free MeasureText next to RenderText. To share the never-destroyed renderer I'll move that static into a SharedRenderer() helper and have both functions call it, keeping the comment about exit routines. The header gets a declaration documenting the meaning.

Tests should check the following. The height equals the font's line height. One wide character has a plausible width. Five identical characters measure five times one. Appending "\r\n" changes nothing. The ink width of a SingleLineCentred render lands within a few pixels of the measured width. MeasureText agrees with the member function.